Free functions in the backup code are named inconsistently. Helpers such as MakeCandidateEntry, ParseCandidateEntry, CandidatePath, ReadCopyStatus and ResolveSettingsPaths start with a capital letter, while others already start lower-case. The helpers used across the code and tests should follow the lower-camel-case convention, so that names are predictable when reading or calling them. Behaviour must not change.

The header now declares MakeCandidateEntry, ParseCandidateEntry, CandidatePath, CandidatePathView, CandidatesFromEntries, EntriesFromCandidates, CollectCandidates and CollectListedCandidates, and they sit next to lower-case helpers like displayName. I am renaming them to lower camel case, along with ReadCopyStatus, ResolveSettingsPaths, ParseExclusionKeywords, IsExcludedByKeyword, IsExcludedByDirectory, UpperCaseAscii and FileTimeFromParts, which the tests call. Adding lower-case aliases next to the old names would leave two spellings for every helper, so I do a plain rename and update every caller. The comment that points to BackupPhases' ReportWalkProblems also has to follow the new name. Some entry points keep their capitals, such as CollectChangedFiles, CollectListedFiles, RunFileListBackup, RunDirectoryBackup and DecideCopy. Whether they should be renamed as well still needs a look, but I am leaving them alone here.

In this test file the only callers are the three places that build candidate entries: the big-file temp case, the folder-listed-as-file case, and the looping-symlink case. Each one just switches to makeCandidateEntry with the same path and size arguments. No behaviour changes, so no new test is needed. The existing tests must still compile and pass, and the round trip of makeCandidateEntry through parseCandidateEntry, with an unparsable size counting as zero, pins the renamed helpers down. Any caller I miss will fail to compile, so a full build catches it.